The tests that run a hidden test in a child process, sometimes as "nobody", use several different mechanisms. Each has its own result type and its own idea of what counts as a pass, and one file even drives setpriv through QProcess by hand. There should be a single shared way to run such a child and judge its outcome, so these checks behave the same everywhere.

In this file the read-only "Save DB as" check runs DatabaseMenuChild.DISABLED_SaveDbAsOntoAReadOnlyFile through RunDisabledTest from support/child_test.h, with no environment and the as-nobody flag set. It then asserts ChildOutcome::passed(). Other files use a separate RunChildTest from child_process.h that returns a ChildResult, and those only compare the exit code to 0. The settings-store test builds its own QProcess, calls setpriv, and searches the output for "[  PASSED  ] 1 test". Three copies of the same job is the real problem, because each one can drift from the others.

I'm moving everything onto support/child_process.h. RunChildTest will return ChildOutcome, and its environment will be a list of std::string pairs. Here that means changing the include and renaming the call, since the filter, the empty environment and the true flag stay the same. The compaction test needs its QString env values changed to std::string. The SignatureFileWriteFailures fixture should check passed() instead of exitCode. I need to confirm that passed() really rejects a child whose filter matched nothing, and that CompactionKilled still gets signal == SIGKILL.